Rendering all voices now relies on a read-ahead scheme that runs through the whole voice path. Each voice estimates its playback speed, a queue of the next voice's cache lines is built, and the stereo frame loops drain that queue as they go. That is a lot of coupling and per-block bookkeeping just for a memory hint. The pool should still hint the next voices' memory while one renders, with much less machinery, and the mixed output must not change.

At present renderAll skips to the next active voice and calls queueBlockReads on it. That queues, per channel (at most two), the span from the read position out to an estimate built from framesReadPerFrame times the block length. The current voice then renders with a ReadAhead pointer, and ExactStereoFrames::renderSteady and renderVaryingSteps call fetchNext after every four frames. fetchRest mops up whatever the frames did not take. Keeping the estimate honest means start() seeds framesReadPerFrame from the transposition and rate ratio, and renderNextBlock re-measures it after each block. Each of these pieces exists only to pace prefetches, and the hot SIMD loops carry a pointer check for it. I'd rather hint one line per channel at the next voice's read position, plus the sample entry of the voice after that, and let the hardware prefetcher follow the sequential reads from there.

I'll make renderAll a plain index loop. It hints voices v+2 and v+1, then renders v only if it is active. The hints go to index neighbours, not the next active voice. This is cheaper, and since prefetchAudio returns early for an inactive voice, a gap just wastes one hint. I still need to check that prefetchSampleEntry also ignores an inactive voice. A read position outside the sample falls back to frame 0, as before. The ReadAhead parameter comes out of renderNextBlock, BlockContext and both ExactStereoFrames renderers. framesReadPerFrame goes too. Whether ReadAhead.h can be deleted, and what docs/voice-rendering.md says, still needs a look. A test should pin down that renderAll's output equals the sum of each active voice rendered alone, and that this holds with inactive voices in between and with voices that end partway through a block.